The volume readers for FAT32, FAT12/16, exFAT and ext read fields out of on-disk structures with raw byte indexing and pointer arithmetic. Each read trusts that its offset and width fit inside the buffer it was handed, and nothing ties a read to that buffer's length. For data that comes straight off a device, that is fragile and hard to review. Every fixed-offset field read in these parsers should go through one buffer-aware accessor that knows the length of the bytes it reads from. Well-formed volumes must parse exactly as they do today.

Today this FAT32 reader takes its geometry from the boot sector with expressions like CByteOrder::readLE16(&bootSector[kReservedSectorsOffset]), or by indexing bootSector directly for single bytes. readDirectorySector goes further: it takes a bare pointer and a size, forms e = bytes + at for each 32-byte entry, and then reads e[0], e[kDirAttributeOffset], e[i] for the name bytes, and e + kDirClusterHighOffset and e + kDirClusterLowOffset. None of these reads knows how long its buffer is. The loop condition at + kDirEntrySize <= size keeps the directory entries in range, but only by that one comparison. The boot-sector offsets stay in range only because the constants happen to fall inside kBootSectorSize.

The cause is the shape of the helper. CByteOrder decodes from a pointer, so the length of the buffer is lost as soon as the address is taken. The other volume readers use the same pattern, so I want one fix that all of them share rather than extra length checks at each call site. I am adding CByteView, which pairs a pointer with a length. It offers u8, le16, le32 and le64 at an offset, sub(offset, length) for a narrower window, equals for comparing a fixed byte run, and of(container) for building a view straight from a vector or array. Readers then write CByteView::of(bootSector).le32(kRootClusterOffset), and the view can check the offset against the length it holds. I could wrap CByteOrder with a size argument instead, but that means passing the size at every call. The sub-view lets a directory entry carry its own 32-byte bound, which reads more clearly.

In readDirectorySector I build one view over the sector from bytes and size, then take sector.sub(at, kDirEntrySize) for each entry. Because of the existing loop bound, that sub-range always fits. I read the first byte once into first and use it for the end marker, the deleted marker and the dot test. The decisions stay as they are: the reserved attribute bits, the short-name control-character test with the 0x05 exception at position 0 over the 11 name bytes, and the cluster built as the high word shifted by 16 OR'd with the low word. The boot-sector reads in readBootSector, checkGeometry and rootCluster change only in how they fetch their values. The zero checks, the FAT16 sectors-per-FAT rejection, the bytes-per-sector check, and the fallback from the 32-bit to the 16-bit to the device's sector total stay the same.

The same conversion applies to the FAT12/16 reader, including its entry() lookup into the loaded FAT, where the at + 2 bounds tests remain. It also applies to the exFAT boot region, covering the name comparison, checksum repeats and revision bytes, and to the ext superblock. Those files can drop the CByteOrder include. Here I add the CByteView include but keep CByteOrder for now, because this file probably still uses it elsewhere. That needs a look before removing it.

One edge case is what the view does when an offset does run past its length. I need to decide whether it throws, asserts or returns zero, and make sure no reader here depends on that path for valid input. On a sector shorter than one entry, the loop body never runs, so no sub-view is built. Another edge case is building of() from the containers the readers use: whatever bootSector, boot, super, region and fat are, of() has to take their real size, not a fixed constant.

Tests should pin down that a known-good FAT32 boot sector yields the same clusterSectors, reservedSectorCount, fatCount, fatSectors and root cluster as before. The directory parser should still report startsWithDot, plausibility and child clusters identically for sectors with end markers, deleted entries, a 0x05 lead byte and reserved attribute bits. Separate tests on the view itself should fix its little-endian decoding, its sub-range bounds, and its behaviour on an out-of-range read.